After turning a selection a quarter turn, undo no longer gives back the original picture. A non-square selection turned 90 degrees covers pixels it never covered before, and once the selection is dropped (by switching tools or clicking elsewhere) and the steps are undone, those pixels keep the turned content. Deleting a turned selection has a related gap: undo does not step back through the turn cleanly. Undo and redo should return every pixel exactly to its earlier state after any mix of rotate, flip, move, transparent mode and drop. Undo should never leave stray content behind.

Today `CSelectTool::Rotate` builds the turned content and hands it to `ReplaceContent` at a position that keeps the centre fixed. The new rectangle has width and height swapped, so for a 5 by 2 selection at (10, 10) it reaches rows the selection never occupied. As far as I can tell, nothing records those pixels before they are painted over. Whatever undo step is made later probably covers only the area the selection started from or the area it ends in. Undoing all the way back then leaves part of the turned image sitting in the picture.

The fix I want is to make the turn an undo step of its own. Before the content is replaced, I push a record of the union of the current `selRect_` and the target rectangle, taken from the picture as it looks right now. That needs a small helper beside `RecordBackupRegion`. The existing helper records the region as the backup holds it, and that is not what I need here. The picture still shows the unturned floating content, and undoing the turn should bring back exactly that view. So I add a `RecordPictureRegion` that passes false to `MakeRegionRecord`. I could instead widen whatever the drop records, or snapshot the whole picture. But the drop has no idea a turn once reached outside its bounds, and a whole-picture record costs far more than needed. Recording at the moment of the turn puts the cost where the new pixels appear.

After the turn, `stroke_.dirtyRect` should equal the new `selRect_`. That way a later delete probably records where the selection lies now, not the stale area from before the turn. I'll check how `DeleteSelection` reads the dirty rect, to be sure it records that area and adds no extra step for an unturned fresh selection. I compute the target with `RectOfSize`, using h and w swapped, so the record and the placement share one rectangle. I keep the truncating centre arithmetic as it is.

Edge cases: a plain flip keeps the same rectangle, so it should need no new record, but I still want it covered. A move before or after the turn shifts `selRect_`, which is why the union is taken from the current rect and not the original one. Transparent mode changes how content lands but not which pixels may change. Both kinds of drop, a tool switch and a click outside, have to leave history consistent.

The tests go in the select-tool suite, on a picture where every pixel differs from its neighbours, so that a lost or misplaced pixel shows up. For each edit (rotate, flip, flip plus rotate back, move then rotate, rotate then move, transparent rotate) combined with each drop, I check that the selection is gone and that the picture actually changed. Then undoing everything must match the start exactly, and redoing everything must match the dropped state exactly. A pixel-diff count gives clearer failures than a checksum.

A second test covers rotate then delete, with and without a prior move. The first undo must give the turned picture, the next one the unturned picture, undoing everything must give the original, and redoing everything must give the deleted state. Finally, a fresh selection that is flipped and deleted must still leave just one undo step, so the delete change does not slip in a spare record.